A controller killed outright, with SIGKILL for instance, should take its worker with it and leave nothing of the job in /dev/shm, whenever the kill comes. Today that holds in the middle of the encode but not early in the job. If the controller dies during the worker's start pause, the worker can end before it has a chance to clean up, and the module streams the controller already made stay behind. Kills at any moment should leave no shared-memory objects. The set-up order and the header's description of the job's steps should state who makes the streams and when.

Today the controller makes the module's two streams itself. For a worker it starts, `run` calls `open_module_streams` right after `start_or_attach`, in the worker's start pause. For an attached worker, `open_encoder` sends the open request, builds the streams while the worker works, then takes the reply. Either way the streams exist for a while in which only the controller knows about them. If the controller is killed then, nobody removes them. The worker's parent-death SIGTERM is also a problem. The child's signal setup resets dispositions to default and unmasks everything before exec, so a SIGTERM that lands before the worker has its termination watch running simply ends the worker at once. Its objects, and the channel's that we made, stay in /dev/shm.

I want the worker to hold the streams at every moment. The worker makes them when it handles the connect request, and the controller opens them only after a successful connect reply. `connect_module` therefore first derives the names, then sends the connect text, then calls `open_module_streams`. I split the naming out as `name_module_streams`, because the connect text needs `input_name_`, `output_name_` and `stream_size_` before any stream is opened. The early call in `run` goes away, as does the "already made in the start pause" short-circuit. `open_encoder` becomes a plain `request` followed by `write_stream_headers`. The names still come from the channel, the infixes and a token, so they do not depend on the module's handle. The alternative would keep the controller as the maker and add cleanup on our side, but nothing of ours runs after SIGKILL. Only the worker can be the one that removes them.

For the early-death window I ask the child-spawn code to start the worker with the parent-death signal blocked (`hold_parent_death_signal`). A SIGTERM sent before the worker installs its watch then stays pending, and the termination watch reads it and stops normally, removing what it owns. The spawn side also needs reordering. It has to block everything and reset handlers at the very top of the child, before `prctl`, so nothing reaches inherited handlers. The final mask then keeps only the held signal. I set the option in `start_or_attach` next to `parent_death_signal` and extend its comment.

The `send_request`/`take_request_reply` pair loses its use in `open_encoder`. It is probably still used elsewhere, in feeding or draining, so I keep it and shorten its comment. `kStandardOutput` moves up with the other top-level constants. It has nothing to do with stream naming. The set-up comment in the class and the job description in the header both have to say that the worker makes the streams at connect and we open them afterwards.

Edge cases to check. A connect that fails now leaves `input_` and `output_` null, so `abandon` and `settle_output` must cope with streams that were never opened. That needs a look. An attached worker no longer overlaps stream creation with the encoder open, so its set-up is slightly more sequential. That is acceptable. I also need to confirm that the worker really creates the streams on connect and removes them on its termination path. I still need to check whether the second `FifoStream` argument still fits opening streams the worker made.

Tests should pin both windows. The kill test sends the controller only the stream header in one pass, so the worker is started but in its pause, and the whole clip in another. Each time it SIGKILLs the controller and expects the worker gone within the limit and no objects left for the channel. A child-process test should show that a held parent-death signal stays pending: a program that never unblocks it, like `sleep`, runs to a normal exit with code 0 instead of being signalled.